The units option still has to show its tooltips on the weight and height boxes and its group title after the catalogue's text fields became string objects. Right now it no longer builds against them. The same UTF-8 text should appear for every unit system.

Today `chooseUnits` passes `choice.tips.weight`, `choice.tips.height` and `choice.title` straight to `QString::fromUtf8`. That only works while those fields are plain character pointers. The text catalogue now holds string objects that expose `c_str()`. Elsewhere the same move is happening: `formula` names, the `Catalogue` messages and the layout captions are all read through `c_str()`. So this function has to follow or it stops compiling. I keep `fromUtf8` on the `c_str()` pointer instead of switching to something like `fromStdString`, because I can't be sure the new type is `std::string`. All I rely on is `c_str()`, and that keeps the UTF-8 reading explicit and matches the other call sites. The pointer only lives during the call, and `choice` refers to the shared choice table, so that should be fine. An embedded null would cut the text short, but catalogue strings probably have none.

A test should check, for each unit system, that `text[1]` and `text[2]` tooltips and the `Units` title equal the decoded choice texts. It should also check that non-ASCII characters survive the conversion.